When many frames are monitored, there is no way to see what each controller link has actually carried. Nobody can tell how many commands went out, how many got no answer, how long the answered ones took, or how often a lost link came back. The link supervisor should keep running counts of these since the program started, so a metrics exporter can publish them as counters and a round-trip histogram.

LinkSupervisor sends commands in two places. sendCommand forwards to inner_ and then judges the outcome. attempt() sends a probe while the link is Lost, and treats Answered or Busy as the link coming back. Neither place counts or times anything, so there is nothing for a monitor to read. I'll keep a LinkStats in the supervisor with a stats() accessor. I'll read the clock around each inner send and pass the outcome and the elapsed time to one count() helper, so both paths tally the same way. The probe in attempt() counts as a command too. I count a comeback only when the probe gets Answered or Busy.

Edge cases. NotSent means nothing went out, so it counts as nothing. That includes the early NotSent return in sendCommand when the link is down, because that path never reaches inner_. Anything other than Answered counts as unanswered, Busy included. Only answered commands add to the time sum and the buckets, and I convert the time to seconds as a double. A bucket holds round trips up to and including its bound, since the search advances only while the time is strictly greater than the bound. Anything past the last bound falls into the extra final slot. A test should use a fake clock that advances per command to pin down the bucket counts, the sum, and the unanswered tally. It should then check that a successful attempt after loss adds one reconnect and one command.